The sources and tests are not consistently formatted. Some lines run past the project's column limit, and wrapping differs from file to file: long QStringLiteral(...).arg(...) chains, throw statements and EXPECT_EQ calls are each broken in several styles. This makes diffs noisy and reviews harder. The whole tree, the test support helpers included, should follow the project's formatter configuration, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

The test support helpers, such as storedRows, storedColumns, folderEntries and runImport, were wrapped by hand. Long prepare calls and entryList flag sets are split at whatever point seemed natural at the time. The importer, the CSV reader and several test files do the same, and a few lines, like the dictionaryPath expectations and the CsvError throws, are well past the limit. I want one mechanical pass with the configured formatter rather than hand edits. Hand edits would drift again, while the formatter's output is reproducible and can be checked later.

Since this is a pure reflow, every token has to stay the same. The only real risk is the formatter misreading structure. In this file its output around runImport looks wrong. The body loses its indentation onto the signature line, and a "// namespace tolvane::test" comment lands on the function's closing brace. That pattern probably means the formatter thinks a brace or namespace is unbalanced earlier in the file, and I need to look at it before trusting the result. Two other outputs also need checking. The prefixQuery example comment gets split mid-expression, which breaks the documented query text. And include sorting reorders the headers in the Queries test, which only matters if one header depends on the other being included first.

The existing test suite is the check here. It must still build and pass unchanged. That covers storedRows, csvRecords, folderEntries and the import error messages, whose text must not change, because the CsvImport tests check that each message contains its expected phrase.